When the keyring unlocks after launch and the clipboard history opens late, it does not always do what opening at launch does. Onboarding and "monitor at launch" are read from the raw stored values rather than the way launch reads them, so the two paths can disagree. Opening the history should behave the same whichever way it happens.

At launch the constructor loads the history, removes expired items when storage is ready, and updates the screenshot watcher. Then, if `Settings::read` says onboarding is complete and storage is ready, it restores iPhone photo access and starts monitoring when `monitorAtLaunch` is set. `keyringAnswered` repeats this by hand. It calls `load()`, returns early if storage is not ready, and reads `onboardingCompletedKey` and `monitorAtLaunchKey` straight from `UserDefaults` with its own defaults. Any difference between those defaults and what `Settings::read` applies makes an unlocked keyring act unlike a normal launch. The duplicated copy will keep drifting.

I'll move the launch sequence into one private member that both the constructor and `keyringAnswered` call. `keyringAnswered` keeps its `storageIsReady_` check afterwards, so the unlocked message is still skipped when the load fails. One small difference: the screenshot watcher is now updated even when that late load leaves storage unready, just as at launch. The header needs the declaration, and the keyring file no longer needs the user-defaults include. A test should open the history through a keyring answer and check that monitoring and photo access follow `Settings::read` exactly as at launch.